The catch test history only works from tests handed to it already built; it cannot yet take a saved job as a test. Each job should contribute its catch test to the history. The test should come from the entries the catch test screen last evaluated, or else from the record's stored millilitres. Each entry should be labelled with the sprayer that was entered for the job.

Today the history header offers CatchTextsOfRecord, which turns the record's whole millilitres into texts, with "" for each 0. Nothing turns a whole Job into a HistoryTest, and nothing pulls a plain sprayer name out of the record's application text. A job holds its catch test in two places. The "Nozzle" screen keeps the texts it last drew, under the catchChart.* keys, and those are more exact ("612.5" against 600). The record keeps whole millilitres, and the screen keeps the catch time and pressure in Text17(0) and Text17(1). So I prefer the drawn entries whenever catchChart.catchTime exists, and fall back to the record otherwise. If every record catch is 0, the job gets NoCatchTest.

SprayerOfRecord drops the "Sprayer - " label and any trailing newline or carriage return. It returns an empty string when nothing was entered. The header needs to include core/job.h. A parameterised test should cover four cases: drawn entries only, drawn entries and a record together (drawn wins), record only, and neither.